Several of our widget test files each declare their own helper struct called `Window`, and each one differs: a different size, an optional starting sheet, and different helper methods. Because they share one name, they can collide when the tests are built together. The result is either a build failure or, worse, one file's helper quietly standing in for another's. I want each test file's window helper to have its own distinct name, with every test behaving exactly as it does now. A shared test binary should then never mix them up, and it should be clear at a glance which helper a test uses.

Right now the root view tests, the keypad row tests, the window sheet tests and the sidebar tests each define a `struct Window`. Each one wraps a session and a `RootView`, resizes and shows the window, and processes events. Beyond that they are not alike. The root view one sizes to 1040 by 680. The keypad row one sizes to 1040 by 720 and takes an optional sheet `Uuid`. The sheet one sizes to 900 by 640 and has a static `settle()`. The sidebar one adds row clicking and a static `type` helper. Each file writes only `Window`, so nothing tells the reader or the toolchain that these are four different things.

The trouble is the shared name. The sheet test file clearly wraps its helper in an anonymous namespace. I still need to check whether the others do, and whether the test build ever merges sources, for example as a unity build. If two of these structs end up in the same translation unit, the build fails with a redefinition. If any of them sits outside an anonymous namespace, their inline constructors have the same mangled name but different bodies. The linker could then keep just one, and a test would silently get the wrong size or session. That would show up as baffling layout failures, not a clean error. There is probably also a reason to avoid the bare word `Window` itself, because platform headers on some systems define a type by that name. I would confirm that rather than assume it.

I'll give each helper a name tied to its file: `RootWindow`, `KeypadRowWindow`, `SheetWindow` and `SidebarWindow`. I considered folding them into one shared helper in test support, but they really differ in size, constructor arguments and added methods. Merging them would mean parameters and a grab bag of methods that each test uses only part of. I also considered putting each in its own named namespace. That works, but it only adds noise at every use compared with just giving the type a clear name. A plain rename keeps each test file self-contained and easy to search.

The rename has to reach every use, not just the declarations. That covers the constructors themselves, every local variable, and loops over pointers such as `for (RootWindow* window : {&first, &second})` and the `const` pointer loops in the keypad row tests. It also covers the static calls, `SheetWindow::settle()` and `SidebarWindow::type(...)`, which would otherwise still point at the old name. The sizes, default arguments and member names stay as they are, so no assertion about widths, heights or geometry should move.

No new test is needed. The existing suites are the check. They must all compile together, and each must still see its own geometry. For example, the sidebar ideal width test, the keypad height of 300 under the editor, and the sheet modal sizes should all pass unchanged. That shows no file is picking up another's helper. Afterwards I'll grep the test tree for any remaining bare `struct Window` so the problem doesn't creep back through a file I missed.